Channels should be able to receive each line from the logger's worker through the shared multi-threaded log queue, as the logger can. Each line has to carry its channel id, module, thread name, level and message. Every concrete channel should also have to spell out its own handling of a line, rather than silently inheriting a default.

Today QRNChannelBase::Log is virtual with a body. It builds a line node with MakeLine, passes it to WriteLine and frees it. The console and file channels only inherit it. I am making Log pure virtual so that every channel has to state its handling. The current body moves into a protected LogLine, and QRNConsoleChannel and QRNFileChannel override Log to forward to it, so their output stays the same. I considered keeping the default body, but then a new channel would compile without deciding anything. Any other subclass of QRNChannelBase, including test doubles, now has to override Log, and that still needs a look.

For the queue I am adding a per-line record nested in the channel class, with its constructor defined out of line. In the same file I explicitly instantiate QRNQueueMT and QRNLogQueue for it, mirroring what the logger does for its own record. That way the template code is probably emitted once inside the exported library. Tests should pin down two things: Log on each channel still writes the same line, and a record keeps every field it was constructed with.